The sound tests still set the sound mode by writing straight to slot 5 of the app's settings array. The game's own code no longer indexes that setting by a bare number: the sound code, the replay code and the save code now use names for settings, screens and keys. The tests should name the sound mode setting the same way the game does. Then a reader can see what each case changes without knowing the slot layout, and the tests stay tied to the same definition as the code they check.

These tests drive `c_MyApp` through scenarios that set `m_Setting[5]` to a mode before playing an effect or a tune. In several of them the mode is then changed mid-scenario. The meaning comes from the comment at the top of the sound code: setting 5 is the sound mode, where 0 is off, 1 is effects and music, 2 is effects only and 3 is music only. Right now the tests carry that knowledge as a literal.

Around them the game code has moved to names for these things. `p_PlaySFX` and `p_PlayTune` check `EffectsOn(m_Setting[SetSoundMode])` and `MusicOn(m_Setting[SetSoundMode])`. The replay code has dropped its private `SoundModeSetting = 5` and its local screen and key constants in favour of `SetSoundMode`, `ScreenStartRound`, `ScreenMenu`, `ScreenRound` and `VkEscape`/`VkF4`/`VkF11`. The save code indexes with `SetPadX`, `SetOverscan` and the like. Probably all of these come from one shared header. The tests are the last users of the bare 5 that this batch touches. If the layout ever moved, they would quietly poke the wrong slot while the game read the right one.

So I replace each `app->m_Setting[5]` in these tests with `app->m_Setting[SetSoundMode]`. The values assigned, the order of the assignments and the expected results stay exactly as they are. I thought about a small test helper such as a SetMode(app, n). I decided against it because the plain indexed write with a named slot reads just like the game code. A helper would also hide the fact that the test is poking the raw array, which is exactly what these cases do on purpose. I also want to keep the existing inline comments: the one saying mode 0 suppresses the start-up jingle while the loader runs, and the one about buffer deletion timing. They explain why the mode is zeroed, which the name alone does not.

The only thing to check is that `SetSoundMode` is visible where these tests compile. It has to come from a header the test file already includes, such as the app header, or one I add. It must equal 5, or the saved-settings layout and these tests would disagree. The save code's `SettingCount` no longer lives locally there, so the shared definition probably sits alongside it. I should confirm that once.

Behaviour is unchanged, so the tests should pin down the same things as before. Effects are heard only in modes 1 and 2. A tune asked for in mode 2 or 0 does not play, and `-1` brings the last track back once mode 3 returns. Music pauses with the round. A reload deletes the buffers of the effects it replaces. If every case still passes with identical notes, the renaming is correct.